The explorer can now type a figure that a database cell shows as a new search's criterion, but the oracle never judges such runs. It should catch the case where the "search found nothing" box appears for a criterion that ought to match, so that figure-handling faults get reported and shrunk like any other.

Right now `judge` handles scripts played with a second copy by replaying each copy alone and together. Scripts without trouble get the plain `faultOf(replayAndQuit(...))`. Nothing looks at a script's figure criterion, so `ScriptCase::figures` would parse and then be ignored. The run has to watch the line that commits the criterion. So in `replayAndQuit` I call `run.watchFigureLine(script.figures->line)` right after building the `ProgramRun`, before any start-of-run signal handling. That makes `RunOutcome` carry `figureOffer` and `figureFoundNothing`.

In `judge`, a figures script is replayed with the flag arguments `false, true`, where the second-copy branch passes `true` alone. An ordinary fault from `faultOf` takes precedence. Only when there is none do I ask `figureFault(place, outcome, *script.figures)` whether the "found nothing" verdict contradicts what the cell showed. I keep this lenient: the verdict is only compared, and no exact screen is demanded. I place the branch before the trouble check, as the explorer probably never combines figures with trouble. A test should pin down two things: that a crash still reports as its own fault, and that a criterion wrongly answered with the nothing-found box yields the figure fault. Shrinking must also not cut those lines, which is what `cutsTheFigures` guards.